The CLI needs two new top-level commands, `acquire` and `recover`. When someone mistypes a command, the error message lists the commands that are available, and that list must include both new words so the message matches what the tool accepts. The refusal test has to expect this updated message.

The test UnknownWordsAreNamedWithTheNearestName runs the CLI with the typo "integrat". It expects exit code 2 and a first line in Chinese that lists the available commands in order: dump, save, new, integrate, synth, edit, events, project, process, export, decode, detector-sim. It then expects the suggestion "integrate". Once acquire and recover are registered, the message is probably built from the command table in registration order. So the listed names should read export, acquire, recover, decode. The test's expected string has to match that exactly, including the ASCII comma separators and the space after "。".

The real change is registering the two commands in the dispatcher. That still needs a look to confirm they come after export and before decode. The test stays a literal string comparison and is not loosened, because pinning the exact order catches accidental reordering. I split the expected literal across lines only because it gets long. The nearest-name suggestion should still be integrate, since neither new word is closer to "integrat". The option-typo check for --slpe stays unchanged.